When an SMTP connection is configured with a very large reply timeout, reading a server reply can misbehave. The computed wait is cast straight to int, which can overflow into a negative or wrong value. Very long timeouts should instead just wait a long time.

In smtp_read_reply, the loop waits for data with connection.socket.wait_readable. It passes the remaining budget, reply_timeout_ms - silent + 1, after a bare static_cast<int>. If reply_timeout_ms is a 64-bit value, as the subtraction suggests, a configured timeout above INT_MAX milliseconds truncates on that cast. The result can be negative or tiny, so the wait returns early or behaves unpredictably. The timeout accounting probably breaks the same way.

I compute the remaining wait in std::int64_t and clamp it to std::numeric_limits<int>::max() before the cast. That needs <limits>. Capping a single wait is harmless, because the outer loop presumably checks silent against reply_timeout_ms again and waits once more. I don't reject large timeouts at configuration time, since a huge value is a legitimate "wait very long". The lower end is unchanged: wait_ms stays at least 1 while silent is within the timeout. A test should set reply_timeout_ms just above INT_MAX. It should confirm that a server answering promptly is still read and that the wait value passed is positive.